The game's rolls and the soak tests still run off the C library's rand()/srand(). Their sequences can differ between platforms and runtimes, and any other code touching rand() disturbs them. Soak games, recorded step hashes and seeded tests should give the same rolls everywhere, so the game needs a random source of its own that it controls.

Right now the soak helper seeds each game with srand(game_seed) in start_game, and reset_game plus roll_next_piece draw from rand(). The player keeps its own state in Player so its choices never shift the game's rolls. But rand() is shared, process-wide state whose algorithm belongs to the C library. Recorded hash strings and seeded expectations are only reproducible on one runtime, and anything else that calls rand() breaks the sequence. The game moves to its own generator in game/random.h, with seed_random and next_random. This header includes it, start_game seeds with seed_random, and the comments that named rand() now name next_random().

The rule stays the same: the caller seeds the generator before reset_game, and Player keeps its separate state. Every other test or benchmark that called srand has to switch too, or it seeds nothing the game uses. A test should pin down that roll_next_piece draws its numbers from next_random in order and uses exactly as many as it should.